When a stage starts, the expansion of LOOPs charges every copy of a move or a jump for a full movement state. But copies share that state until one actually runs. An editor's "for ever", such as LOOP 10,000 over 7 moves on a character placed 60 times, is therefore counted far above what it really holds, and it risks being cut or reported. A copy should cost only its place and its instance, plus an animation's schedule entry where it has one. A movement state should count in the stage's budget only once it is made.

Today `CommandCopyBytes` starts from `sizeof(cCommandSlot) + sizeof(cCommandInstance)`. For any non-item command with `m_spMove`, or of type `ACTCMDTYPE_JUMP`, it also adds `sizeof(MOVESTATE) + kSharedCount`. A LOOP over moves is therefore priced as if each of its thousands of copies owned a state. In fact the copies share the first one's until each runs. The budget overshoots in proportion to the repetition count, which is exactly the "for ever" case.

I want to drop the per-copy movement charge entirely. A copy's base cost becomes a fixed expanded-command size of 40 bytes, tied to the slot and instance sizes by a static_assert so the figure cannot drift. The animation entry stays, because it is per copy. The movement state is charged separately, at the moment it is created, as `sizeof(HELDMOVE) + kSharedCount`. That is probably larger than a bare `MOVESTATE`, since it carries more. I could have kept a reduced per-copy charge, but any per-copy amount still scales with the loop count, which is the bug. Counting at creation matches what is actually held, and the held total has to be released when the flow goes.

In this file, the test has to pin down several things. A plain wait costs exactly 40 bytes and equals slot plus instance. A move with speed and a jump now cost the same as a plain wait. An animation still adds one `FLOWANIMEENTRY`. The movement state's own cost exceeds `sizeof(MOVESTATE)`. The comment above the test has to say that the state is shared until a copy runs and is counted when made.